Two function signatures in AudioMelSpectrogram have inconsistent formatting. The continuation parameters of createMelFilterbank sit one column short of the opening parenthesis. The computeFlat declaration is wrapped even though it fits on one line. They should match the project's formatter output so format checks pass and diffs stay clean.

This is a formatting-only cleanup, with no change in behaviour. In createMelFilterbank, the wrapped line holding fMin and fMax starts one space short of the column after the opening parenthesis, so it does not line up with nFFT. computeFlat splits its two parameters, audio and lastAudioSample, across two lines, although the whole signature probably fits within the project's column limit. The formatter would likely collapse it, as it already does for the nearby computeFlatTransposed call site.

I only touch whitespace. Names, types, default handling and the body, including the call to computeFlatPath with PaddingMode::center, std::nullopt, false and Layout::bandMajor, stay exactly as they are. Running the formatter is probably preferable to hand-editing, so that alignment matches its rules. No tests need changing. An existing format check, if there is one, should pass afterward, and the build output is identical.